When printing is directed to a file with SETPRINTFILE, the old file stays untouched until something is actually printed. A report that prints nothing therefore leaves the previous report behind, which looks like current output. Directing printing to a file should replace that file straight away, and appending should leave it as it is.

Today SETPRINTFILE ends output to the one before, then records the name and the additive flag on the port state and returns the previous name. Nothing opens the file at that point, so it is probably created or truncated only when the first output arrives. If a report prints nothing, SETPRINTFILE(name) followed by SETPRINTFILE("") leaves the old contents in place. I want to open the destination right after it is set, by calling the same output(p) path that printing uses, so the replace-or-append decision stays in one place. This applies only when the name is non-empty and spoolTargetOf says it is not a printer port. A port must still wait for real output, because an empty job must never be spooled.

In the additive case output(p) has to append and keep the existing bytes. The test should check that the file is unchanged right after SETPRINTFILE with true, and still holds "\r\n  new". It should also check that switching to the file and then back to "" leaves it empty, while printerOutputDelivered stays true. The header comment needs to say the file is replaced at once. The SWAPPRN test can also pin that laser.prn is empty as soon as printing is directed there.